Loading many rows into one table is slow today. Each call to Database::insert starts its own change, prepares its statements again and updates the table's row count again. Bulk loads should be able to add rows in a batch. A row that has a bad value, a duplicate key or hits a full FIXED table should be refused on its own, so the load can go on. Any other failure, or abandoning the batch, should undo all of its rows. It should work inside an open transaction as well as outside one.

Today insert() does all of its work for every row. It checks the row, looks up the key and writes the row inside a Change, and it bumps nrows in doz_relations through DbAccess::count_rows with a delta of 1. For a bulk load that per-row overhead is the cost. I want one object that holds the state between rows. That means one savepoint from change.start(), a find statement and an add statement prepared once, the stored row count read once for FIXED tables, and the next seq for sequenced tables. finish() then applies the whole delta at once, so count_rows needs an int64_t delta instead of an int. Making insert() cache its statements would not help, because the savepoint and the count update are still paid per row.

The edge cases are about which faults stop the batch. check_row faults, an existing key under REJECT and TABLE_FULL must come before any write, and the appender stays usable after them. A replace goes through db.update, and a failure there with database code 0 marks the appender failed. Destroying the appender without finish() must roll back. After finish(), add should report TRANSACTION. The appender has to be declared ahead of Database, and it needs friendship to reach db_, txn_ and savepoints_. The test should pin down a key repeated within the batch, REPLACE of an existing row, the bad-value and null faults, and the FIXED limit. It should also pin down a dropped appender leaving nothing behind, the count matching the rows, rollback inside begin(), and the sequence order on a sequenced table.